The 128-bit integer type is declared separately in several places, each time with the compiler-specific `__extension__` spelling, both signed and unsigned. The square-root code has its own copy. Turning a short run of decimal digits into a machine word is also written out again in several files. Code that only needs one shared definition of these should get it from one place, so that moving to another compiler, or fixing the conversion, is a single edit. Building the value of up to 38 digits should also stop doing one 128-bit multiply per digit. Results must stay exactly the same.

In this file an anonymous namespace declares `wide_word` as `unsigned __int128` with `__extension__`. `word_square_root`, `wide_value`, `put_wide`, `root_of_limbs`, `wide_digits`, `put_wide_digits`, `word_power` and `square_root_digits` all use it. `wide_digits` builds the value of up to 38 digits by stepping down from the top digit and doing `v * 10 + digit` in 128 bits each time. So a 38-digit value costs 38 wide multiplications, even though most of it would fit in plain 64-bit words.

The type is not the only repeated piece. The quotient code declares its own signed and unsigned 128-bit aliases and keeps a `to_word` loop. The product code has its own `word_of` and a local `uint128`. The fixedfloat product declares `wide` inline and converts digits with yet another helper. All of these are the same idea. I want one platform header that owns the 128-bit aliases, both `uint128` and `int128`. Each file then includes it. I also want the shared digits-to-word conversion, `word_of_digits`, used in place of these loops.

I could just rename `wide_word` here and leave the loop alone. But the shared conversion gives a cheaper `wide_digits` almost for free. It splits the digits at `word_width`. The low `word_width` digits become one word and whatever lies above becomes another. They are joined with a single 128-bit multiply by `power_of_ten(word_width)` and an add. When `count <= word_width`, it returns the one word directly. The result is the same number, built in far fewer wide operations.

The bounds need care. The comment promises at most 19 digits per word. 10^19 is still below 2^64, so if `word_width` is 19, both the low word and `power_of_ten(word_width)` fit. I need to confirm that `power_of_ten` accepts that exponent and does not stop at 18. When `count` equals `word_width`, the first branch handles it, so the high part always has at least one digit. With `count <= 38` the high part has at most 19 digits, and high times 10^19 plus low stays below 10^38. That sits comfortably inside 128 bits. `word_of_digits` must read digits least-significant first, the same order as the old loop, and that needs a check. The rest of the file changes only by the type name. `uint128{root} * root`, the Newton step in `word_square_root` and the modular squaring in `word_power` keep their arithmetic.

Outside this file, the quotient code drops `to_word` and its aliases and moves to `int128`/`uint128`. The fixedfloat and product code drop their inline 128-bit types and digit loops. I still need to check that `word_of_digits` and `power_of_ten` are declared in headers this file already includes. The platform header is new to this file. The other is probably the products or limbs header, which I should verify. The platform header should keep the `__extension__` spelling so pedantic builds stay quiet.

A test should exercise `wide_digits` through the square root at the boundaries. Inputs of exactly `word_width` and `word_width + 1` significant digits should be covered. So should all-nines inputs up to the 38-digit limit, and values whose low word is zero. The test should compare `exact` and `above_half` with known answers, including perfect squares on both sides of the split. Division and fixedfloat products that pass through the new conversion should also give unchanged results near 18 and 19 digits.